When an edit's rows are empty, or hold only empty rows, the server replies with the error about writing at most 50000 cells. That message is misleading. An empty block should get the same "rows 应是由文字组成的行。" error as other malformed rows, so callers can see what they did wrong.

Today TypedRows finds the widest row. It then handles two unrelated failures with one condition: no columns at all, and rows times columns above kMostCellsEdited. Both cases throw the "一次最多写入 50000 个单元格。" message. So `[]` and `[[]]` are reported as being too large, when the real problem is that there is nothing to write. I am splitting the condition. A zero column count gets its own throw with the message already used for non-array rows. The size check stays as it is, with the same message. I am not inventing a new wording, because the empty block really is a malformed rows value, and that text is already what clients see for that.

The status code is still 400 in both cases, so a status-only test cannot tell them apart. The tests should check the error body. Both `json::array()` and an array holding one empty array should give the rows message. The 50001-row input should still give the 50000-cell message.